Blog system plug-ins are shown to users by their internal key, so the settings popup and the new-account wizard read "Wordpress" or "MovableType" instead of "WordPress" or "Movable Type". Each plug-in bundle should be able to give its own user-facing name, and the app should show that name wherever the system appears.

Today `inspect` reads only the bundle's plist for CFBundleIdentifier, CFBundleName (falling back to the folder's base name) and the version. `openBundle` keeps the loader alive and returns the principal object, but nothing records which bundle that object came from. Code above the loader therefore has only the plug-in key to show. I'll read CFBundleDisplayName into the inspection, run it through `simplified()` so stray whitespace and newlines from the plist don't end up in labels, and allow it to be empty. I considered overloading CFBundleName for this, but that one already backs the key and the folder fallback, so changing it would move identities around.

After a successful open I'll map the instance to its display name in a hash, and only when the name is non-empty. A protected lookup then returns empty for objects with no display name or from no bundle, and the manager can fall back to the key. The settings popup then has to store the key as item data and show the name, which means `activated` must read `currentData()` rather than `currentText()`. Tests should check that the wizard reports "WordPress" for the Wordpress key.